In headless mode a generated world is only saved when the session stops. If that save is going to fail, for example because the directory is missing or read-only or the existing file is of an unknown format, the user finds out only after a whole session of work is lost. The problem should be reported when the session starts.

Today AtomicFileWriter::open follows links from the given path and creates a temporary file beside the target. writeFileAtomically is the only entry point, and it always goes on to write and commit. To check a save target before any world exists, I want a storage-level probe. It opens a writer and lets the destructor discard the temporary file, because there is no commit. This follows exactly the steps a real save takes to create its temporary file, so it fails with CreateTemporary and the system's reason whenever the save itself would fail there. Guessing from permission bits or checking that the directory exists would be a second implementation that could disagree with the real one. The probe does not test whether there is room for the content.

An empty path needs care. It should fail as no_such_file_or_directory right at open. Otherwise link resolution might treat it as the current directory and produce a misleading success. checkSaveTarget in the level layer does the format decision first and then this probe. The headless startup warns through it, but it still needs a look in the new final-save code. Tests should pin down four cases: an empty path fails at CreateTemporary, a missing directory fails at CreateTemporary, a writable directory succeeds, and after a successful check no temporary file or target file is left behind.